The in-memory settings store is test support, yet it sits in the platform settings header beside the real store interface. As a result, production code pulls in map, vector and utility headers and carries a class it never uses. The platform header should declare only the interface, and tests and example tools should still get an in-memory store.

Right now the platform header declares SettingsStore, the kStoredBeforeKept text, and the whole MemorySettingsStore. That last class holds strings and ints in maps keyed by section and name, and it records every write as "Section/Name" so tests can check the order. Only fixtures, the CLI tests, the example setup and the example league test use it, and they all name it platform::MemorySettingsStore. I'm moving it to its own memory_settings/memory_settings_store.h. It will no longer live in the platform namespace, so users refer to it as MemorySettingsStore. I'm not keeping a platform alias. An alias would leave test-only code reachable from platform, which is what I'm trying to undo.

Once the class is gone, the header no longer needs map, utility or vector. It still needs cstdint, optional and string for the interface. The implementation file for the memory store probably needs to move as well, and build targets need a look so that only test and tool targets link it. Subclasses such as PartlyUnreadableStore and RefusingStore switch to the new base. Every user needs the new include. The existing tests on write order and stored values should pass unchanged, which shows the behaviour stays the same.